The clipper identifies its seven clip planes by bare integers 0 through 6. The plane order lives only in comments, and the plane count is a separate constant that nothing ties to that order. Give the planes names so that the order, the count and the per-plane distance tests stay in step and read clearly.

Today `distance` switches on an int `p`. Cases 0 to 5 are near (z), far (w − z), the w floor (w − kMinW), then the left, right and bottom guard-band sides, and the default covers top. Elsewhere `kClipPlanes` is a standalone constexpr 7 that `kMaxClipVertices` builds on. The mapping from index to plane is written down only in comments, so reordering the planes or adding one could quietly break the switch or the count. I want a `ClipPlane` enum in the shared header whose enumerators come in application order, with `kClipPlanes` as the final enumerator so the count follows from the list. The switch cases then use those names.

I'll keep `default` as the top plane, matching the old fallback, so behaviour stays identical and the compiler doesn't complain about falling off the end. The constraint comments should move onto the enumerators. `kMaxClipVertices` keeps its formula. Any loop over planes that passes ints will probably still work because the enum converts implicitly, but the callers still need a look. A test should pin down that each plane gives the same distances as before, especially vertices lying exactly on a plane.